The set-up read from the parameter files (general labels and values, serial line, storage rate and the channel table) sits as loose members of the program's shared state, next to acquisition flags, poll results and a shared record buffer. Procedures take the whole object even when they touch one piece. That makes it hard to see what each step reads or changes, and hard to guarantee that a failed Load leaves the set-up in use untouched. The set-up should be one unit that is replaced only whole. The behaviour the operator sees must not change.

Today the set-up tests read `d.ChannelParam`, `d.GeneralValue`, `d.SerialLine` and `d.StorageRate` straight off the shared `Declarations` object. The read and save routines (`ReadGeneralParameters(d)`, `SaveChannelParameters(d, …)` and the others) take all of it. The header describes the object as holding the set-up, the flags, the poll, the last scan and "the record buffers of the fixed-record files", and one test checks that `d.RecordBuffer` is 80 long. So the buffer the file routines work in is shared state too.

The problem is that "the set-up" is not a thing the code can name. The test `AnUnusableFolderIsReportedAndTheSetUpInUseStays` has to copy the channel table and the general values one by one and compare each. The guarantee that blank gains never reach acquisition rests on every field being left alone, not on one value staying unchanged. I want the five set-up fields in one struct nested in `Declarations`, reached as `d.SetUp`. A Load can then build a fresh one and assign it only when everything read cleanly.

I keep it nested rather than splitting it into a separate object that the application owns. That way the one-object, lives-for-the-run model stays, and the field enum (`Declarations::SensorType`, `Declarations::Gain`) keeps its present spelling in the tests. Alongside that, I narrow the routines. The general and channel reads take the app folder and the set-up; the status read takes only the folder. The general save takes only the folder and the labels plus the two new texts. The channel save takes only the folder and the texts, and the status write takes the folder and the acquisition flag. The record buffer becomes local to the file code, so the check that it is 80 long goes away. A signature that takes the whole object would hide all of this again, which is why I am not simply keeping `d` and copying fields inside.

The edge cases stay the same. Save still does not apply anything, so `StorageRate` stays 9 after clicking Command2 and changes only at the next Load, where it becomes 4. When the folder is unusable, both Save and Load must report it naming the native path of `settingfiles`. In that case the channel table, the general values and `SerialLine` of 3 must not move, and the operator's text in the boxes must survive. The status bar keeps "Com: 3" from start-up. The channels are read before the general values, so their sensor type still comes from record 21 as read before this Load.

Beyond this test file, the form and acquisition code that reads these fields probably need updating to go through `SetUp`, and that still needs a look. Here the tests only change how they reach the fields. The expectations stay as they are, which is the point: they pin down that grouping the set-up changes no bytes written, no message and no value the operator sees.